A legacy .xls workbook can list any number of sheets and defined names, and the engine keeps every one in memory while it reads the globals. A hostile file can therefore make it use huge amounts of memory before anything fails. The newer formats should stop at shared bounds and report an error that names the bound that was passed, and .xls should stop at the same bounds with the same kind of error. The globals reader also carries a deferred path for a string table that is not decrypted yet. Reading should no longer depend on that path.

Right now `read_workbook_globals` walks the records with a `RecordReader` held in a `std::optional`. On each step it checks whether the reader has reached the first record of a held shared string table. If so, it re-emplaces the reader just past the last held record and hands the records, with their `prepare` step, to `g.strings.read`. It also passes the EXTSST record to `g.strings.use_index`. Every BOUNDSHEET goes into `pending.sheets` and every NAME into `pending.names`, and nothing caps either vector.

That missing cap is the real problem. Each record is a few bytes in the file, so a small stream can declare an enormous number of sheets or names, and each one is kept until the walk ends. I will check the count as each entry is pushed, using the shared limits so .xls agrees with the other formats: `kMaxSheets` with the noun «листов», and `kMaxDefinedNames` with «имён». `check_count` throws only when the count is past the limit. A workbook with exactly the limit still opens, and one more entry fails at once instead of after the whole stream has been read. A NAME spread over CONTINUE records still counts once, because the check sits where the `PendingName` is created, not inside the byte loop.

I am also dropping the held-strings machinery: `HeldStrings`, the extra parameter and its default, the optional reader and the reposition step. The SST case already gathers its CONTINUE records from the reader and reads them in place. A plain `RecordReader` is simpler and can no longer skip from one position to another in the middle of a walk. This only works if the caller now hands over a fully readable stream. I still need to confirm that the decrypting stream and every caller that built a `HeldStrings` have changed to match, and that `SharedStrings::Prepare` has no other users. EXTSST handling goes too, with the `kExtSst` constant. I need to check that `use_index` is gone from `SharedStrings`, or at least that nothing depends on it any more. The header comment should drop the mention of the held table.

I considered counting sheets and names later, when `pending` is resolved into the workbook's structures. The memory is already spent by then, and the XLSX and ODS readers check at the point of insertion, so I keep to that pattern. A limit on shared strings probably belongs in the string reader rather than here, and I leave that to it.

Tests should build a BIFF8 stream with one BOUNDSHEET past `kMaxSheets` and expect a LimitExceeded error naming the book. The same stream at exactly the limit should succeed. The same pair of tests applies to NAME records against `kMaxDefinedNames`. An encrypted workbook with an SST that spans CONTINUE records should still produce the right strings. A plain workbook that has an EXTSST record should read exactly as before.